The app reads its embedded app settings and permissions JSON only when it starts. A mistake in either file shows up only then: it either stops the program at launch or slips through quietly. A version like "1.0" becomes a half-zero version without any warning. I want a wrong configuration refused as early as possible, with the same rules the running program uses, so a bad build never ships. Tests should show which mistakes are refused.

Today build_context parses kAppJson and kPermissionsJson with nlohmann at start-up and copies the fields over with at(). A missing key or a wrong type throws only when the program launches. parse_version runs sscanf with "%d.%d.%d" and ignores the result, so "1.0" quietly leaves patch at zero. The command loop iterates over each family's value without checking that it is a list. If a family maps to a plain string, the loop probably accepts it and still produces "plugin:opener|open_url", so that mistake is never reported.

I plan to move all of this into one parse_config(app, perms) in main/config_json.h. It takes the two texts and returns an AppContext with the package, identifier, frontend, icons, CSP flag and permissions filled in. build_context keeps only the asset table and script hashes and calls this function on string_views over the embedded bytes. The build can then run the same function over the same texts and fail there, so the two checks cannot drift apart. Tightening the checks only inside build_context would still leave every mistake to be found at start-up. parse_config has to throw on bad input rather than fill in defaults, and nlohmann should no longer be included in the build_context file.

The test should pin down both sides. A complete app text with the opener permissions must give exactly {"plugin:opener|open_url"}. Each of these must throw: text that is not JSON, a missing productName, version "1.0", a numeric identifier, a missing security block, commands given as a string instead of a list, and a missing window. Each case should carry its reason so a failure names which one broke.